The Contrast statement (for example "Contrast = 40") is registered in the statement dispatch but has no compiler behind it, so it does nothing. It should set the PCD8544 (Nokia3310) display's contrast. On any other graphic controller it should report "Just for Nokia3310!" once, while its expression is still checked.

Today the "contrast" row in the dispatch table names CompileContrastStatement but has a null handler, so the statement never compiles. It fits beside the T6963C layout settings, where AreaSet and HomeSet live. Those statements refuse outright on the wrong controller. For Contrast I want a softer rule: when GlcdController(st) is 4 (the PCD8544), step past the keyword. Otherwise report "Just for Nokia3310!" and carry on parsing "=" and the byte value anyway, then emit the call to _Pcnst. That way the expression is still checked and the user doesn't get a pile of follow-on errors. I need the declaration in the header, the handler wired into the dispatch row, and the file's header comment extended to mention Contrast.

The test should pin two things. First, on type 4 "Contrast = 40" compiles to the ldi of 40 into zl followed by the call to _Pcnst, under the pcd8544 label. Second, on types 0 through 3 the errors string is exactly the one message, reported once. I should probably also check that the existing "every statement without a GLCD is refused" loop still agrees with the type 0 behaviour if Contrast sits in kRows.